Saving the INI configuration can fail without anyone noticing. Bytes that are still buffered when the file is committed may be lost quietly, and pointing the path at a device, pipe or folder is not refused. The file should be written the same checked way as the other saved files, with a clear message when it fails.

Right now TIniFile::UpdateFile opens a QSaveFile in buffered WriteOnly mode, writes the joined lines and commits. It reports a problem only through qWarning with errorString. With buffering, a write failure can stay hidden until commit, and an existing non-regular target is never checked. The same open/write/commit sequence is repeated in the grid saver, SettingsFile::Save, the simulator memory dump and IniFls. So I'm putting it in one shared SafeFile helper. That helper rejects targets that are not regular files, writes unbuffered, checks file.error() after write, and builds a bilingual message that says whether the previous file was kept.

UpdateFile has no exception path, so it uses the non-throwing TryWrite and keeps its bool result and qWarning. I'll also store the message in lastError_ so callers can show it. That member needs a declaration in the header, which I still have to check. dirty_ should stay set when a write fails, so a later UpdateFile tries again. A test should confirm that saving to a directory path returns false with a non-empty lastError_, and that the original file is left unchanged.